The C++ unit tests for the TON v5r1 signing message reader repeat work that the Python tests already do. A separate test checks the decoded fields (valid_until, seqno, action count) of one hand-written bag of cells, and those values are already compared against pytoniq-core. The C++ test should only cover the reader's refusals, each one exactly once, and its header comment should say that what the reader reads is covered on the Python side. The file also carries namespace-qualified noise that should go, to match the other chain tests.

Right now the file has two tests. ReadsItsFields decodes a small bag of cells and checks valid_until 1, seqno 5 and zero actions. RefusesEachFault walks a table of malformed inputs and then builds a chain of 21 cells with shared subtrees, so that a naive walk would be 2^20 long, and expects "signing message: too many shared cells". The header comment promises "what it reads, and each refusal once", but the Python tests already compare the read fields and the signed external messages with pytoniq-core. The field check here is a second, weaker copy of that. I'm dropping it and rewording the comment so it points to the Python tests for what is read. The Cosmos SignDoc test is getting the same treatment.

The shared-cell test still needs a valid root to start from. It keeps the same hex and calls read_signing_message(root).value() on it, so a correct parse stays exercised indirectly. A regression would show up as a failed value() instead of a mismatched field. I accept that, because the exact fields are pinned on the Python side.

The rest is tidying. I'll bring in the whole qel_signer::chains::ton namespace and qel_test::error_of with using-declarations, the way the Boc test file does. That lets me drop the local `namespace ton` alias and the qualified error_of calls, and write Boc and write_boc directly. The refusal rows and their message texts stay as they are, including "truncated bag of cells" for the bare magic. The test should keep checking every refusal text exactly, and keep checking that the shared-subtree input is refused before any key is used.